Three things in the program's small utilities fall short. Lines in the connection log carry no time, so it is hard to tell when anything happened, and several lines cannot be selected and copied out together. When the user manual cannot be found, the user gets a bare "Unable to find documentation" with the title "error" and no hint of where it was looked for. When no web browser can be started, the manual does not open at all. Wanted: every log line starts with a time stamp. Several log lines can be copied with Ctrl+C or from a context menu, in top-to-bottom order. The error names every place searched. The manual also turns up in the build's install location and, when no browser works, opens in a window of the program itself.

Right now AddLogLine adds the text exactly as given, trims the oldest 24 lines once the list passes its limit, and moves the current row to the newest line. The existing trimming tests compare whole item texts such as "line 24". Once each line starts with "HH:MM:SS " those comparisons would fail. So I give the tests a small helper that drops the first nine characters, and I keep the trimming and selection-following checks otherwise as they are. To pin the stamp down, AddLogLine needs to accept an explicit time. It also needs an explicit line limit ahead of that time, so the time can be passed at all. A fixed QTime then gives exact text like "09:05:07 Connected". A call without a time only has to match the HH:MM:SS pattern.

For copying, the list has to allow ExtendedSelection. It also needs a "Copy" action with the standard Copy shortcut, named so a test can find it, and exposed through an actions-based context menu. The text to copy should come out in row order, not in the order the items were selected, so I build it by walking the rows rather than by reading selectedItems(). One risk lies in AddLogLine itself. If it keeps calling setCurrentRow on every new line, a multi-row selection disappears the moment a line arrives. A test should select rows 4, 1 and 2, add a line, and check that three items are still selected and that the copied text is rows 1, 2 and 4 joined by newlines. It should also press Ctrl+C on the focused list. That proves the shortcut reaches the action, and not only that trigger() works.

DocumentationCandidates currently returns seven places. These are the start directory, the bare names, the application directory, and the application's ../share/doc path. I add an eighth place at the end: wherever the build installs the manual. The existing order stays intact, so a test compares the first seven exactly and only checks that the last ends in "/share/doc/<name>/<name>.html".

The "not found" message should name every place searched, one per line, in absolute form, under the title "User Manual". Relative candidates resolve against the working directory. After that, two entries can probably end up as the same path, so I drop repeats after resolving. A test checks that a cwd-relative name appears exactly once.

The harder part is the browser fallback. ViewDocumentation gets an owner widget. When the opener reports failure, it shows a QTextBrowser, named so it can be found, as a top-level window owned by that widget, with its source set to the local file. A second request for the manual should reuse that window rather than open another. I can test this through SetDocumentOpener with an opener that returns false; the call should return 1 and leave exactly one viewer. The real desktop opener is trickier. xdg-open may be missing, or it may start and then exit nonzero, as it does when no browser is configured. A mere successful launch therefore does not prove anything. I have to watch the process finish, without blocking the interface, and fall back when it fails. That is why this path is asynchronous. Its test puts a fake xdg-open that exits with 3 on PATH, and then, as a separate case, no xdg-open at all. It restores PATH afterwards and pumps events with a deadline until the viewer shows up.

I still need to check every caller of AddLogLine and ViewDocumentation for the new parameters. I also need to check that the window-side code passes an owner, so the viewer has somewhere to live.